The program's entry point always builds the main window with its default directory-printer maker, so the real directory printer can never be plugged in from outside. The printer also needs the shared cancel/progress window to report progress and allow aborting long scans.

Today `Main(argc, argv)` creates the `QApplication`, sets up services, and constructs `frmMain window(services)`. That means `frmMain` always falls back to its default factory, which returns a bare `frmDirPrintBase`. The directory printer job will run the scan with the progress program. That is the `frmCancel` that the job opens, feeds, polls and closes. So the factory has to receive the window's `cancel_`, and the caller of `Main` has to be able to supply the real maker.

I'm adding a `frmMain::DirPrintFactory dirPrint` parameter to `Main` and moving it into the `frmMain` constructor. That mirrors how the test already injects a factory, and it is simpler than a global registration. The factory signature gains a `frmCancel*`. So the default lambda in the constructor, the call in `ShowDirectoryPrinter`, and the test's lambda all have to change together.

An empty factory still selects the default, because the constructor checks `dirPrint ?`. Whoever calls `Main` needs updating to pass one, and that still needs a look. A test should pin down that the injected factory is used when the printer is first shown, and that it receives the cancel window.